The layer's process-wide bookkeeping is scattered across class statics: the one live device pointer sits inside Device, and the count of unfreed textures sits inside Texture. I want it kept together in one shared place. Device::exists() and Texture::live() must keep working as they do now for callers and tests.

Right now Device keeps a private static live_. The constructor sets it to this, the destructor clears it to null after the backend is reset, and exists() checks it against null. Texture keeps a private static std::atomic<long> live_, raises it in the constructor, lowers it in the destructor, and returns it from live(). Each static is defined in its own source file. So the layer's global state is split across two classes and two definitions, and anything that wants to see or manage it as a whole has to reach into both. I plan to put both values into one layer-wide state object, declared in its own header and defined once. Device and Texture then read and write its fields. Another option is to keep the statics and just expose them, but that still leaves the state in two places.

The accessors stay exactly as they are, so callers do not change. The texture count is atomic today, so the shared field needs to keep that, and the new header has to bring in whatever Texture.h currently gets from <atomic>. Since that include goes away, I should check that the field type is still right and that the zero initialisation fits. The device destructor should still clear the pointer in the same order as now, after the backend is reset and before the parent is released. A test should confirm that exists() is true while a device lives and false once it is released. It should also confirm that live() goes back to its earlier value after every texture is released.